The segment display clock repaints its whole client area whenever its text changes, even when only the last digit ticks. It should repaint just the glyphs that actually look different. This cuts flicker and drawing work while the clock runs. The display must still look exactly right after any change.

Today SetText sets m_bModified and calls Redraw, which invalidates the entire client rect, and Draw opaques and paints the whole client every time. A running clock changes one or two digits per update, so almost all of that work is wasted. I'll keep the layout header free of device contexts and add two pure helpers there. CellPixels gives a whole-pixel rectangle covering everything a glyph drawn into a cell can touch, one-pixel outline pen included. ChangedGlyphs lists the positions whose glyph type or mask differs, but only when both glyph lists have the same length and matching widths. Otherwise the cells move and it returns nothing, and the caller falls back to a full redraw. The header then needs CharacterMap.h for GlyphList, plus optional and cstddef.

I compare the glyph type as well as the mask, so "8" becoming "B" counts as a change. Equal counts with a colon where a digit was must give nothing, because the widths differ. Pending rebuilds and the "?" text also force a full redraw. OnPaint and Draw have to clear and paint only the update area, and a resize must still repaint everything. The tests should check that every mapped outline point, plus the pen spill, lies inside CellPixels at fractional offsets and scales. They should also pin the ChangedGlyphs cases.